A document containing a NUL byte gets cut off at that byte: everything up to it is parsed and the rest is quietly ignored, so a truncated document can load as valid. JSON never allows a NUL anywhere, including inside strings. Loading should fail with a syntax error giving the line and column of the NUL.

Right now LoadDocument checks the size against kMaxDocumentBytes, then runs TooDeepAt, and then hands the text to the parser. The parser treats a NUL byte as the end of the text. So for input like a valid object followed by a NUL and then junk, it sees a complete document and accepts it. The bytes after the NUL are never checked and the caller gets no sign they were there. I'd rather not teach the parser to use the string_view length. That would touch every place it reads ahead, and a NUL would then still need its own rejection rule. A single scan with text.find('\0') before parsing is cheaper and catches every case.

I'll place the check after the size limit and before TooDeepAt, so a NUL is reported even when nesting is also too deep. The position comes from PlaceOfByte, and the message follows the same source:line:column format as the depth error. It uses "syntax error:" wording with the message "a NUL byte is not allowed in a document". A NUL inside a string literal counts as well. Only the first NUL is reported. Tests should cover a NUL after a complete document, one inside a string, and one on a later line, checking that the line and column are right. One test should also confirm that a document without any NUL still loads as before.